When a read or write to the radio fails, the user has no quick way to find out whether the link itself is at fault. Such a report should offer to check the connection directly from the message box. The same check should also be available from the menu, so users can diagnose cable or port problems without guessing.

Today the prompts header offers `message`, with fixed OK and Cancel style buttons, and `question`, with 是, 否 and 取消. Neither can put a custom action beside "确定". The transfer code runs the job in a frmWAIT window, then reports the outcome through these prompts, so a failure report can only be acknowledged. I am adding `messageOffering`, which shows "确定" plus a caller-given action button. "确定" stays both the default and the escape button, so pressing Enter or closing the box never starts the check by accident. It returns true only when the action button was clicked.

Reusing `question` would have meant relabelling 是 and 否 and then reading the answer back as a yes/no, which hides what the caller means, so a separate call reads better. In test mode the queued answer works as it does for `message`: Yes counts as OK and anything else counts as the action, so the header comment needs to say that. The transfer flow then runs the check command when the job asks for it. The main window gets a Check command and a menu entry, and commands_ is sized from the enum. Tests should confirm that an empty queue and a Yes answer both return false, and that any other answer returns true.